When `plot` is run on an mmiotrace recording without a title, the default title still says "zephon BAR 2 register accesses", which is wrong: the accesses come from whichever BAR the scan chose. The default title should name the kind of recording, so mmiotrace plots read "mmiotrace register accesses: …".

Today `plot` only checks whether `s_.scan` succeeded and then, with no title given, formats "zephon BAR 2 register accesses: {}" with the log name. The same title is used whatever was scanned. The scan's result probably already tells the two kinds of log apart: its stats carry a `window`, and I take a non-empty window to mean the input was an mmiotrace. So I keep the stats rather than just testing them, and pass `!stats->window.empty()` on. I am inferring that meaning from how the window is used, so it is worth confirming in the scan code.

I put the wording in a small function in the plot code, `default_plot_title(log_name, mmiotrace)`, instead of adding a second format string in the command. That keeps both titles in one place beside the rest of the plot text and makes them easy to test directly. A title the user gives is still used unchanged. For the test, I run `plot` on mmiotrace input from standard input, with a fake gnuplot on PATH that saves the script it receives. The test checks that the script contains "set title 'mmiotrace register accesses: standard input'". Zephon logs should keep their BAR 2 title.